A PeFile object can be handed to LoadFile more than once, and nothing stops it. A second call opens the new file on top of the first: the first descriptor is never closed, and headers and lists from the first file can stay mixed with whatever the second load manages before it stops. Library users who reuse an object, even by accident, get a leaked descriptor and an object that no longer describes any one file. A second file should be refused with a clear error, and the object should stay exactly as the first load left it.

Today LoadFile stores the result of fileio::Open straight into fileHandle and goes on to read headers. It never looks at whether fileHandle already holds a file. A second call therefore overwrites the handle, so the first descriptor is leaked. If the second load fails partway, the fields describe neither file cleanly. Every field of PeFile assumes one file, so the real cause is that the object has no notion of "already holding a file".

I could make a second call close the old file and reset every field before loading again. That means knowing and clearing every list and flag the readers fill, and keeping that reset current as readers are added, which is easy to get wrong. Refusing is simpler and matches the one-file-per-object design: if fileHandle is not kNoFile, fail with "A file is already open: a PeFile holds one file." and touch nothing else. I also want the open result held in a local and assigned to fileHandle only once the open has succeeded. Then a failed open leaves the object holding no file, and a later LoadFile on it is allowed.

There are three first-call outcomes to separate. If the first file loaded, the second call is refused and isLoaded and fileSize stay as they were. If the first file opened but was not a PE file, the handle is held, so the second call is still refused and isLoaded stays false. If the first file never opened, the object holds nothing and the second load should succeed, with GetFileSize giving 3584 for sample64.exe. The test should pin the return values, the exact error text, isLoaded and an unchanged fileSize for each case. I also need to update this file's header comment, which now only talks about directory readers, to cover the one-file rule.

For the leak, I plan to count the entries in /proc/self/fd. After one good load and 99 refused loads there should be exactly one more than before. The object should still answer for its file, so LoadExports should succeed and give five exported functions. Once the object is destroyed, the count should return to its starting value, which relies on the destructor probably closing fileHandle; that is worth confirming. This needs the filesystem and iterator headers.